Starting the application is slower than it should be, and font setup is one of the costs on the window's thread. Registering the bundled typefaces copies each font file's bytes out of the program's resources, and every text engine built from them makes further copies. The first registration also makes fontconfig read its XML configuration and the cache of every installed font, and the main thread sits through that work. I want the bundled fonts registered without the needless copies, and the font-configuration work overlapped with other start-up work, so that the first window appears sooner.

Right now loadFonts builds a ":/vellaro/fonts/" path for each entry in kFontFiles and passes it to QFontDatabase::addApplicationFont. Qt then reads the whole file into memory, and later engines made from it copy it again. rcc stores fonts uncompressed, so the bytes already sit in the binary. Instead I open a QResource and hand addApplicationFontFromData a QByteArray::fromRawData view of resource.data(). The resource data stays mapped for the life of the program, so the view does not outlive what it points at. If a resource did come out compressed, fromRawData would give garbage, so in that case I fall back to uncompressedData(). An invalid resource gives an empty array, registration fails, and the existing "font not available" warning still fires, so the failure path stays the same.

The other cost is fontconfig's first-use initialisation. I want it running on a worker while QApplication connects to the display, so main calls a new AppTheme::readFontConfigurationAhead before constructing QApplication. I don't want a link-time dependency on fontconfig, because Qt may be built without it. So I look up FcInit through dlsym(RTLD_DEFAULT) and call it only if it is found. FcInit is meant to be safe to call while Qt later initialises fontconfig itself, but that still needs a check. The future lives in a function-local static. Calling the function a second time does nothing, and loadFonts waits on the future if one exists, so registration never races the worker. If the function is never called, loadFonts behaves as before.

For tests, every bundled font should still register, with no warning logged. Calling loadFonts without the ahead call must still work. The families should resolve the same way they did with path-based loading.